When a screen removes itself from the frame manager with destroy, the manager deletes it, but the game application still holds it as the current screen and later uses a deleted object. Also, setting the current screen again deletes the screen about to be shown.

Today the frame manager deletes a frame that was removed with destroy, and ForgetFrame clears that frame's manager. Nobody outside the manager learns of the deletion, though. GameApplication keeps mCurrentScreen pointing at a deleted dialog, and a later SetScreen then removes it again. SetScreen has a second fault: calling it with the screen already current removes that screen with destroy, so the screen it is about to show gets deleted. I add a single callback on the manager, fired from ForgetFrame, so the application can drop its pointer. I prefer that to polling the stack, and to giving the application special knowledge of destroy commands.

Two edge cases matter. DoRemoveFrame can queue a frame whose manager is null, and then its destructor would not reach ForgetFrame. So I set the manager before queueing. In OnUpdate, a show command for a frame already queued for deletion in the same batch must be skipped. The test should show that SetScreen twice with the same screen keeps it alive, and that a self-destroy leaves GetScreen null.